Fuzzing builds spend most of each run on the few inputs that decode to very large pictures, so far fewer inputs are tried per second. Under the fuzzing limits, images should be capped much smaller so runs move faster while still reaching the same decoder paths.

With VELMORA_FUZZ_LIMITS defined, the caps are 2^22 pixels, 2^24 image bytes and 2^24 encoded bytes. In those builds the decoders run instrumented and without their vector code, so one large picture costs far more than many small ones. The decoders take the same paths at 128 x 128 as at 2048 x 2048, so I lower the fuzz caps to 2^14 pixels and 2^16 for both byte limits. That keeps the 4-bytes-per-pixel relation between pixel and byte caps. I leave kMaxImageDimension at 1 << 16 and the non-fuzz limits as they are. Because the pixel cap is what binds, long thin pictures still get through.

The fuzz harness's prepared-buffer threshold has to drop too. At 2^16 pixels it would cover every picture allowed under the new cap, and each one would get a second full decode. I move it to 2^12 (64 x 64). Seed corpora with larger images will probably now be refused and may need smaller seeds. A test should pin the boundary: 128 x 128 is accepted and 129 x 128 is refused in a fuzz build, while a normal build keeps its current limits.